Deciding whether a procedure line is an IF, ENDIF, FOR or NEXT control line is written out twice: once in the quick "is this a control line" check and again in the code that runs control lines. The two copies each hold the same four keyword spellings and must be kept in step by hand, so a future edit to one could quietly break the other. Each line is also tested against several keywords in turn. I want one place that decides which control word a line starts with, while behaviour stays exactly as it is today.

Today `IsControlLine` first checks that the line is non-empty and that its first character, uppercased, is I, E, F or N. It then tries `StartsWithUpper` against "IF ", "ENDIF", "FOR " and "NEXT " one after another. `RunControlLine` repeats the same first-letter guard through `IsControlInitial` and then walks the same four prefixes in an if/else chain, falling through to `return false` when none matches. The keyword list, including which words need a following blank, therefore lives in two places. Only the first-letter helper is shared between them.

The four keywords all begin with different letters, so the first character alone picks the only keyword the line could be. I plan to switch on the uppercased first character and choose one candidate word. A single `StartsWithUpper` call then confirms it, and I return a small enum naming the control word. `IsControlLine` becomes a check that the result is not "none", and `RunControlLine` switches on the same result. That puts the spellings and blanks in one table and leaves at most one prefix comparison per line. I prefer this to keeping the boolean helper and having `RunControlLine` re-test the prefixes, because that keeps the duplication I am trying to remove. It is also tidier than returning the matched string and comparing it again.

Behaviour must not change, and the edge cases come from the exact prefixes. ENDIF carries no trailing blank, so a line such as "ENDIFX" still counts as ENDIF, as it does now. The other three need the blank, so "FORMAT", "IFX" and a bare "NEXT" are still not control lines. An empty line returns "none" before `line[0]` is read. A line whose first letter is I, E, F or N but which does not match its one keyword also returns "none", which is what the old chain did after its four failed tests.

The argument offsets passed to `substr`, which are 3, 4 and 5, stay as they are in each case. They match the lengths of "IF ", "FOR " and "NEXT ". I could derive them from the word length, but ENDIF takes no argument, so I leave them literal. The IF, ENDIF, FOR and NEXT handling, including the `kEndIfWithoutIf` report, `StartLoop` with `i + 1`, and `NextPass` moving `i`, moves into switch cases unchanged. Every case except "none" reaches `return true`. Other callers of `IsControlLine` keep the same signature, but they are probably worth a quick look to confirm none relied on the first-letter helper directly.

Tests should pin down the keywords in mixed case, and they should check that "ENDIF" with trailing text is still accepted. They should also confirm that FOR, IF and NEXT without a following blank are rejected, and that empty lines and non-control lines starting with I, E, F or N fall through as ordinary lines. Finally, `IsControlLine` and `RunControlLine` should agree on every such input.